When the plug-in's editor is hidden in an X11 host, its window can stay visible well after hide returns. The X requests that JUCE has queued only reach the server once some other event arrives. The editor should show and disappear promptly on the host's timer, the way a real host event loop would make it happen.

Right now ClapHostEventLoop::onTimer does one thing when attached and the id matches timerId: it calls juce::dispatchNextMessageOnSystemQueue(true). That processes JUCE's message queue. It never runs the callbacks JUCE registered for its file descriptors, and the X display's callback is among them, so requests JUCE queues, such as the unmap from hide, sit in the client buffer until the host reports activity on that fd. Those callbacks should run on every tick as well. I loop over registeredFds and call juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd for each one, then dispatch as before. This is cheap because each callback returns at once when there is nothing to read. The early return keeps the same attached and id guard as before.

Flushing still needs a little time to reach the server, so the GUI test should not check straight after one fixed pump. It should pump repeatedly until viewableChildCount hits 1 after show and 0 after hide, with a bounded number of tries. That checks the window actually maps and unmaps within a reasonable time, not after some unrelated event.